The Sun and Moon code each keep their own private cache of the Earth's position at a date. The Sun file also holds the Earth's planet number and the helpers that evaluate the Earth's orbit. When the Sun and then the Moon are computed for the same instant, the Earth's orbit is evaluated twice, and the same logic sits in two places that could drift apart. Everything that needs the Earth's position at a date should share one source and one cache, with no change to any computed result.

Right now the Sun file defines a file-local SEarthCache g_earth, a kEarthNumber of 3, an EarthPosition function, and the SEarthCache::Update method. Update skips the work when the date matches the stored m_date, and otherwise evaluates OrbitPosition on PlanetOrbit(kEarthNumber) into m_position and m_polar. The Moon file keeps its own separate g_earth. Each module therefore has its own copy of the cache. Computing the Sun and then the Moon for the same jde runs the VSOP-style orbit evaluation twice, and the Earth helpers sit inside the Sun file for no real reason.

I plan to move EarthPosition and the cached lookup into a dedicated Earth module. Callers will ask it for a const reference to an object holding m_position and m_polar at jde. SunApparentPosition then reads the heliocentric Earth vector and the distance m_polar[2] for the first light-time guess from that shared record. The retarded positions at jde − tau still go through the uncached EarthPosition, because they change with every iteration and caching them would only evict the current-date entry. I prefer a shared accessor over exposing a global struct, since callers then cannot update the cache in place by mistake. The Moon code has to switch over as well. The header declaring SEarthCache and EarthPosition probably needs to lose those declarations, and the build needs the new source.

One thing needs care. Callers hold a reference into the cache, so a later EarthAtDate call with a different date would change what they see. In SunApparentPosition I read m_polar[2] before any such call, and EarthPosition does not touch the cache, so this is fine. A test should check that the Sun's apparent place, distance and light-time result come out the same as before. It should also check that alternating dates return the right Earth vector each time and never a stale one.